The fund history loader can only go to the site from inside a load that found the stored history stale. A caller cannot ask for a fresh download, and a successful save gives no signal. The holdings ledger needs both: fetch histories on request and know when each one has been stored.

Today `load` emits `stored(*history)` and returns unless `*stale` is set. Only then does it emit `fetching()` and call `m_fetcher->fetch(scriptUrl(m_settings.serviceBaseUrl, code))`. After a fetch, the storing watcher in `readScript` emits `notSaved(error)` when storing fails and nothing when it succeeds. A caller refreshing several funds in turn therefore cannot tell when a given history is in the database and safe to read.

I'll pull the network half out into its own `fetch(code)`. It aborts any running fetch, records `m_code`, and rejects a non-fund code by emitting `failed` with "“%1”不是基金代码。" instead of touching the network. `load` then calls it when the history is stale. The load start probably does a similar abort and code check already, which I should look at so the two stay in line. The watcher gains an `else` branch so success emits `saved()`.

Tests should pin these down. A direct `fetch` of a bad code fails with no request. A fresh stored history makes `load` skip fetching. After a fetch, `saved` arrives once storing succeeds.